The line splitter and the polygon-by-line splitter each carry their own copy of the same loop. That loop picks, on one segment, the nearest crossing not yet used from a list of candidates. The only difference between the copies is which side's segment index they check. Having the logic twice invites the copies to drift apart. Please fold it into one shared piece of code. Splitting results must stay exactly as they are now.

In SplitLineByFeatureImpl, the inner loop over segment k scans byPart[pi]. It skips any crossing that is already used or whose table entry for cr.seg0 is not segment k. It keeps the crossing nearest to buf.back() by Dist, or returns -1 if none qualifies. SplitPolygonByLine has the same scan, but it tests cr.seg1 because the line is walked along the cutter side. I plan to add a single helper in namespace geo, next to FindCrossings, and declare it in the shared header so both files can call it. It will take the candidate list, crossings, table, a side selector, k and the origin point. Side 0 picks seg0 and side 1 picks seg1. I'm choosing an int selector over passing a member pointer or lambda because it matches the "cut feature vs cutter" wording and keeps the call sites short.

The behaviour must not change at all. Ties keep the first candidate because the comparison stays strictly less than. A crossing marked used is still skipped, and the callers still set used afterwards. An empty candidate list returns -1, which makes both loops break as before. A regression test should split a line and a polygon where one segment has several crossings at different distances. It should check that the pieces are still emitted in order along the segment and that no crossing is consumed twice.